A stored map of two or more properties currently gets the room for its entries from the common heap with `malloc`, unlike the map bodies, which already come from their own slabs. These long-lived blocks therefore settle into holes that short-lived query match sets have just freed, and the heap grows query after query. This is the same growth the body pool was built to stop. Small entry arrays of the common sizes should come from dedicated, never-returned slabs, aligned so one array sits on one cache line. Building a map's entries straight from unordered entry views, where a later value under the same key wins, should also be possible.

Today the pool for map bodies is a non-template class in the map's own unit. It hands out fixed 48-byte blocks carved from `malloc`ed slabs of 1024 slots. Each thread keeps its own free list and refills it from a mutex-guarded shared list in batches of 64. Once the local list reaches twice the batch, it hands a batch back. Slabs stay in a vector and are never freed. The thread-exit path is careful: `OwnedLocal`'s destructor returns everything and sets `thread_gone`, so a block taken or freed later by another thread-local destructor goes straight to the shared list. The slot arrays in `SlotEntries`, though, still come from `std::malloc(n * sizeof(Slot))`. A map with a handful of keys, which is the common case, has exactly the long-lived, small, heap-fragmenting allocation the body pool was written to avoid.

Writing a second and third copy of that class for 32- and 64-byte arrays would be wrong. The pool logic itself doesn't depend on the size, so I'm turning it into a template over the block size and moving it into this header. The header already holds everything that lays out entries, and the map unit includes it, so the body pool can become an instantiation of the same template. The header comment has to change: this unit now also owns the pools. The threading note should say the pool is safe from any thread and that a block may be freed on a different thread than the one that took it.

Alignment is the one behavioural change. With two-slot and four-slot arrays of 16-byte slots, a block of 32 or 64 bytes should not straddle a cache line. So slabs now come from `std::aligned_alloc(kLine, kSlot * kSlabSlots)` with a 64-byte line. `aligned_alloc` wants the size to be a multiple of the alignment. That holds because the static_assert requires `Size % 16 == 0`, and 16 times 1024 is a multiple of 64. The assert also requires room for the next pointer. A 48-byte body still works, but it will not sit on one line, so the comment should only promise that for 32 and 64.

One template detail: inside `OwnedLocal`, `count` now lives in a dependent base, so it must be written `this->count`. Each instantiation gets its own `thread_local` flag and shared instance, which is what I want. Pools of different sizes must not share lists. Allocation failure still throws `std::bad_alloc`, and the `reserve` before `push_back` keeps the vector from throwing after the slab is in hand.

On the user side, slot allocation has to go through one helper that picks the two-slot pool for up to 2, the four-slot pool for up to 4, and `malloc` above that. It records the capacity so freeing can route by it. That means the capacity must never be 2 or 4 for a `malloc`ed array. That holds because `malloc` is only used for more than 4. Every place that frees or reallocates `many_` has to go through the matching free helper rather than `std::free`. I'm also adding a constructor from `PropertyMap::EntryViews` that accepts entries in any order, keeps the last value under a repeated key, and reorders the entries into key order. This probably lets callers skip building an intermediate sorted copy. Nearby, `KeyTable`'s per-thread cache moves to the heap, and its chunks become larger and `calloc`ed.

Tests should pin down a few things. Maps of one, two, three, four and five entries must round-trip through copy, move and destruction without mixing up pools. The views constructor must sort its entries and resolve duplicates to the last value. Blocks freed on a different thread must be reusable. Pooled blocks must be 64-byte aligned at slab starts. A thread that ends while holding blocks must hand them back cleanly.